A binary workbook can list any number of sheets, and the reader accepts all of them without complaint. It should refuse a workbook with more than 100000 sheets and report it as too large to read, naming the part and the record where the limit was passed.

The binary workbook reader already reports defects with a kind and a place. A record that runs past the end of xl/workbook.bin, for example, comes back as Damaged with its part and record number. I am not aware of any bound on how many sheet records (type 0x9C) the workbook part may hold. A crafted file can probably make the reader build an enormous sheet list before anything else notices. I want the limit enforced while the records are read. Checking the finished list instead would still pay for every entry and would lose the record position that the message should carry. Exactly 100000 sheets must still be allowed, and the record that would be number 100001 is the one rejected. The problem kind is TooLarge, not Damaged, because the file is well formed and simply oversized.

The reader needs the count check where it handles sheet records. It is probably worth confirming whether the XML workbook path already has a matching limit with the same wording. The test builds a workbook part holding 100001 sheet records. It pins the TooLarge kind and the full message text: "the workbook is too large to read (xl/workbook.bin, record 100004: more than 100000 sheets)". The record number 100004 depends on whatever records the xlsbWorkbookPart helper places before the entries, so the test also fixes the numbering scheme.